Quitting with SIGTERM while a recording is still waiting for a slow encoder to start should not save anything. Today the program treats this the same as quitting mid-recording and tries to save. That can leave a file covering only the wait, or a parts folder, in the save folder. The wanted behaviour is that the save folder stays untouched, no encoder is left running, the program exits 0, and it reports that nothing was recorded.

When termination arrives during a recording, requestOrderlyQuit currently calls onStopRecording unless the recorder is already finalizing. The Recorder then stops and saves whatever the encoder has written, even if that is nothing but a header. I want a way for the Recorder to give up the recording only when no media can have reached a file. It must refuse while finalizing, once segmentFiles() is non-empty, or while the chain is draining. During an active recording it must also refuse once started has been emitted, once awaitingFirstMedia is cleared, or once the current segment holds more than a bare header, which FragmentedMp4::isHeaderOnly can judge. The encoder may have written media it has not yet reported, so checking the file size alone is not enough. If the encoder is not running, discard() is enough. Otherwise I bump commandGeneration, stop the policy and watchdog timers, cancel any split, mark the pending reason as Discard, stop the audio captures, and kill the encoder so that its end discards the segment.

In MainWindow I first set stopping and clear startPending and recordTimer. If the recording is abandoned, I print the notice to stderr and return. If not, I restore stopping and save as before. The end-to-end test uses a slow-start encoder and sends SIGTERM right away. It should pin down exit 0, no encoders still writing, and the save folder listing unchanged.